When the updater program starts but then exits with an error, the keyboard is left in boot mode and nobody tells the user. They should see a message that the updater failed, with its exit code, followed by the same instructions for getting the keyboard out of boot mode. An updater that finishes cleanly should produce no message.

Today the update dialog learns only whether the updater could be started. If it cannot start, the dialog stays open and says how to recover. Once the updater is running, the dialog hears nothing more, so a failed run leaves the keyboard in boot mode without a word. The cause is that the shell's StartProgram has no way to report how the child process ended. I am giving it an optional ProgramEnded callback. The real Qt shell can call it when the process finishes, and the dialog can then check the exit status. Polling the process from the dialog would be the other route, but it would fight with the updater outliving the dialog until cancelled. RecordingShell also has to accept the callback and store it with each start record, so the fake-shell tests can fire it themselves.

The message reuses the existing UPDATE_BOOT_MODE_PROMPT text as its tail, after a prefix that carries the exit code. The new test runs for real through QtAppShell with a script that exits with code 3. It waits until exactly two more prompts have appeared: the file dialog and one message. It then checks that the message begins with "更新文件执行失败 (退出码 3)! ", that it ends with the boot-mode prompt, and that the dump still reports boot_mode as true. A clean exit should show nothing, and that probably still needs its own check.